Pressing the chart button reads the date, time and time-zone fields several times over, and opening a chart from a chart window goes back through those text fields as well. Each chart window also lays and scores its own chart when it is made. As a result, the charts of one press are not guaranteed to come from one reading of the entry. A window also keeps its moment only as text, which loses the civil time it stands for. I want one press to read the entry once, and every chart of that press, including the designated-hour charts, to be laid from those same values. Chart windows should only display what they are given and keep the moment as entered.

Today `BanBtnClick` calls `velm::enteredMoment` on the date seconds and the time field, asks `chooseFold` and calls `DispDateData`. It then reads the fields again, and after that calls `engineOptions()` and `enteredMoment()` once more. It shows `m_panel1`'s text as the error when the time zone or moment fails. `openChart` puts the moment into the entry and calls `BanBtnClick`, so a chart opened from a window comes back through the text fields. `makeChart` and `addChartWindow` pass a `Koyomi`, a kind, the `NumberTables` and a "yyyy/MM/dd hh:mm" string to `TBanF`, whose constructor runs `BanCreate`, `SuuSan`, `chartLabels` and `palaceText` itself. Every step reads state afresh, and the window's moment is only text.

I want the reading done once, into plain values. A small struct holds the moment as entered, the moment on the calendar clock, and the `EngineOptions` with that clock's offset. A request holds that moment, the four kinds ticked via `BanGrp`, and the designated hours of the same day. Each designated hour gets its own clock reading, because the offset can differ between hours of one day. `chartMoment` reports the failures `BanBtnClick` used to show: a time zone that is not numeric when no zone name is set, and a zone the clock cannot find. The latter is used only when `calendarMoment` left no message of its own. A designated hour whose reading fails is skipped, not turned into an error.

With that in place, `BanBtnClick` only validates the entry and the fold, then calls `layCharts` with the entered moment. `openChart` still sets the entry so it shows where the charts come from. It then checks `m_making` and `CheckRes(ResAtChart, this)` and lays from the moment directly, so the fold it worked out is not lost in a text round trip. `makeChart` takes the moment struct and no longer returns a bool. `addChartWindow` takes an already laid chart plus the entered `CivilTime`.

`TBanF` changes to match. Its constructor takes the laid chart, the title, the entered civil time and the display settings. `momentText` is derived from that time. A laid chart with missing scores or labels gets empty ones, not a failure. I move the `TBanF` forward declaration into `velm`, since the class now lives there. I also drop the `DateE`, `TimeE` and `Panel1` accessors, because nothing should reach around the request to read the fields. Any callers or tests that used them probably need to find the widgets by object name instead, and I have to check those names are actually set.

Tests should pin down several cases:
- A chart opened from a window at an ambiguous fold moment lays at the same moment on the clock.
- Designated-hour charts each carry their own offset, and a failed hour is dropped.
- A bad time-zone text gives the non-numeric message.
- A chart window shows exactly the scores and labels it was handed, and its `enteredMoment` matches what was entered.